Adding a large folder tree to a job is slow. The walk reads one folder at a time on a single thread, so every directory read and attribute lookup waits for the one before it. On slow or remote storage, building the list takes much longer than it needs to. I want folder reads to overlap so a big tree is listed faster. The resulting list must keep today's order and naming relative to each folder. Unreadable folders must still be reported as skips, and a requested stop must still end the walk early.

Today `WalkFolder` opens a subfolder by name in its parent's descriptor (or by path when the parent is AT_FDCWD) and hands its names to `WalkEntries`. `WalkEntries` adds them and recurses. Past kHeldFolders levels a folder is read by its whole path instead of being held open. All of this happens on the calling thread, so the time is the sum of every folder read in the tree. The list itself is cheap to build. The waiting is what costs.

I'll move the reading of the folders below the source onto a few helper threads through `FolderReadAhead`. The list stays on this thread. `WalkFolder` then takes a `FolderRef` and its path and pulls whatever the read-ahead gathered for that folder. `WalkEntries` adds the `FolderReadAhead::Entry` items in order and walks each subfolder right after that subfolder's own node. I am not adding to the list from several threads. That would scramble the order, make results vary from run to run, and need locking around the list and the skip reporting. Keeping the consumer single-threaded gives the same output as the sequential walk. The descriptor and depth parameters leave these signatures. How deep folders are held open becomes the read-ahead's concern, and the `fs::DirEntry` forward declaration is no longer needed here.

The stop predicate is now also called from the helper threads, so the `StopWhen` comment must say so and callers must give a thread-safe function. Stopping should end both the helpers and the walk, and nothing read after the stop may be listed. A folder that cannot be listed must still reach `LeaveOut` once, with its path and error. Links are still not followed. Tests should pin down several things:
- the list order matches a sequential walk on a deep, wide tree, including below the old held-folder depth;
- names stay relative to their folder;
- unreadable subfolders are counted as skips;
- a stop partway through ends the walk with no report for the rest.